The Setting menu item now goes through an access gate that reads the login accounts before it opens the account window. The main-window test that triggers each menu item needs to keep passing under that gate, and it should fail if any message box pops up along the way.

The data-driven test triggers each menu action on a fresh MDIFrmMain and checks the window that opens, and whether it is owned. Until now mnSetting opened frmGantiLogin directly. Now its handler calls access::bukaSetting, which per its comment stays open while no account exists and otherwise only for right 16. So the test needs a database: with no connection the gate probably cannot read the login table and would refuse or show an error. I add a fixture::Database so the table is there and empty, which opens the gate. I also install ui::FakeDialogs so any message box is recorded and not shown modally.

At the end of each row I assert that fake.messages is empty. That pins down that no item, Setting included, raised a dialog on the way to its window. The fixture and fake apply to every row, which should be harmless for the other items. The Fixture.h and ui/Dialogs.h includes come with them.